The patient screen and the main-window panels each hold the whole application state object and reach into its raw fields, such as the current patient ID. That shared state is loosely owned and hard to test. Give these screens one narrower object to depend on. The patient shown should still become the one leaflets are saved under, and settings should still save as they do now.

Today PatientScreen keeps a shell::AppState reference. It reads programFolder, prompts and settings from it, calls saveSettings, and writes currentPatientId directly in showRecord. It also asks PatientHost for patientIdText when loading. The plan is to move that shared state into desk::Desk and have every consumer take a desk::Desk& instead. That includes MainWindow, ToolCommands, BusinessPanel, DrugListPanel and PrintListPanel, along with PrintListModel, which moves under desk. A Desk with accessors lets the current patient go through setPatientId and patient().idText rather than a bare field. Adding one more accessor to AppState would not do that, and the loose field writes would remain.

In the header I swap the include and change the constructor and member to desk_. The .cpp follows the same way. PatientHost stays a member, but the ID text now comes from the desk, so the host and the desk must agree on it. I still need to check that. Tests should confirm that showRecord with ID > 0 updates the desk patient, that ID 0 leaves it alone, and that the order and saveHistory settings still persist.